The day map and the by-date search give wrong results for cameras with Chinese names in GBK. When a name holds a character whose second byte is 0x5C, such as 淺水 or 乗水, the day folder path is cut in the wrong place, so files go to the wrong day or are missed. Each row on the search page should show only its own device's files, even when two cameras share an address and channel. Non-file entries in a day folder should be ignored, and building the map should stay cheap.

Today the builder hands FillDayMapFromFolder a pattern string of the form "<folder>\*.*". It then recovers the folder by cutting at the last '\\', and it takes file names the same way. A GBK character can have 0x5C as its second byte, so a name like 淺水 gets cut in the middle. Two such cameras then end up reading or sorting under the wrong folder. Adding more careful string surgery would only move the bug around. Instead, I'll pass the folder as structured parts: storage path, device folder, source, kind, year, month and day. The path is then built and listed by the rules of rec_folder_tree.h, and names are split with paths::LastSeparator. A device whose name maps to no folder gives an empty deviceFolder, and I'll skip it rather than scan a wrong path.

The search page also needs a per-device fill, and ServesRecord matches by channel only. So I'll pull the scheme walk out into FillFromSchemes, which takes a predicate. SearchLocalRecByDate passes ServesRecord, and a new SearchLocalRecByDevice passes RecEntryServesDevice, which matches on DevName, plus address and channel for an NVR channel. The break after the first serving entry of each scheme stays. Entries that are not regular files, such as folders and links, are dropped. Lengths come through CRecFileSeconds, so a file seen unchanged before is not read again. GetRecFileSeconds keeps its signature for now, but its callers still need a look.

The unit tests must move to the folder form, including the empty and missing-folder cases. I also want a recording test with two cameras named 淺水 and 乗水. It should check that each records into its own folder and that no stray half-character folder appears under Record. It should also check that the day map and the search each find exactly that camera's one file.